Save and Save As in the shader editor never write anything. The .lshader writer defaults to null, so both just report that nothing can be written. The same is true of the command-line convert command. Both should write real .lshader files by default. Tests must still be able to use their own writer and then put the real one back.

Today EditorFrame keeps a static materialWriter_t, s_writeMaterialFile, that starts out null. Save and Save As go through it, so in normal use they report that nothing can be written. The only way to get output is for a test to call SetMaterialWriter. The CLI likewise passes nullptr as its writer to Cli_Run. The fix is to make CLShaderLoader::SaveFile the default in the frame's source file and pass it to Cli_Run in the CLI's main. I keep the pointer rather than calling SaveFile directly, because the command tests depend on swapping in a writer that records paths.

Once the default is real, a test that sets a writer and then sets null would break later tests. They would lose the real writer. So I add a static GetMaterialWriter. A scoped guard in the tests can then save the previous writer and put it back on exit. Null stays supported and still means "report nothing can be written", so the header comment needs updating. Tests should pin down two things. Saving an ASCII shader file opened in the editor must produce an .lshader that reads back the same. Convert in the CLI must write through the real writer.